The game's logo currently looks different depending on where it runs. The Qt windows outline the game's name in whatever bold serif face the font system supplies. The Windows build takes the glyph outlines from the system's font mapper. The web page has no outlines at all and shows only the tile. If a machine has no suitable outline font, the word simply disappears. The logo should be one picture, drawn entirely by the shared drawing layer at any scale, so that every front end shows exactly the same logo whatever fonts are installed.

Today `trazo::logo` takes a `Trazado` holding the word's outline plus a scale, and each front end supplies that outline its own way. On the Qt side, `arte::dibujo` for `Dibujo::Logo` calls `contornoPalabra`. That function sets `PalabraLogo` in `fuentes::times(9, true)` at a pixel size of `PixelesPalabra` with hinting off. It fills a `QPainterPath` with the text and converts it element by element through `trazado()`. On Windows, a separate `contornoPalabra(std::wstring_view)` reads system glyph outlines. The web page passes an empty `Trazado{}`. The same logo therefore has three sources, and two of them depend on installed fonts. The header even documents that the outline is empty when the system gives none.

The root problem is that the picture's content lives outside the layer that draws it. I want `trazo::logo` to take only the scale, so the layer alone decides what the logo is. Every caller then gets identical pixels.

I could instead keep the parameter and make it optional, or bundle a font for Qt. That would still leave Windows and Qt producing different outlines from different rasterisers. It would also keep `trazado()`, a Qt-path-to-`Trazado` converter whose only real use is this word. Its handling of `CurveToElement`/`CurveToDataElement` and of closing open subpaths adds complexity for nothing once the word no longer comes from a font.

Much has to go with the signature change. On the Qt side, `contornoPalabra`, `trazado`, `PixelesPalabra`, and the `QFont`, `QPainterPath` and `fuentes.h` includes all go, and `dibujo` returns `trazo::logo(escala)` directly. The Windows header loses `contornoPalabra`, along with `<string_view>` and `trazado.h`, and its doc comment no longer mentions the system serif face. The web page's `dibujar` calls `logo(escala)`. Its comment about pages having no glyph outlines probably needs a look afterwards, since that distinction no longer exists. The declarations in `dibujos.h` on the Qt side and the layer's own `logo` declaration and implementation need matching edits, and `PalabraLogo` may become unused. I'll check for other users before removing it.

For tests, the Qt test `EveryWindowPictureIsTheLayersOwn` should treat `Logo` like every other picture. It belongs in the case table, checked against `trazo::logo(e)` at scales 1 and 2. The tests `AQtPathBecomesTheSamePath` and `TheWordsOutlineIsItsGlyphs` go, because the code they cover goes. On Windows, `CadaVentanaPintaSusFigurasEnSuLugar` uses `trazo::logo(e)` as the expected logo. `LaPalabraDelLogoSaleDeLaFuenteDelSistema` goes too; it measured system-font proportions and checked that the word covered the logo's middle. If the layer now draws lettering itself, a coverage check like that belongs in the layer's own tests rather than in a front end.